Smooth-mode drawing in the picture box quantises its anti-aliasing. Every pixel is built from a fixed grid of point samples, so the coverage along an edge takes only a few coarse levels. Shallow edges and ellipse outlines therefore show visible steps, and thin slivers can drop out entirely. I want each figure's true area over each pixel to decide how much of its colour that pixel gets. Three things must still hold: the bands of a pie meet with no seam and no background bleeding through along a shared ray; figures overlap in the order they were drawn; and an incremental update produces exactly the pixels of a full redraw.

Today the canvas samples every pixel on a kGrid by kGrid grid. kGrid is 8, although the header comment still says 4 x 4. For each sample row, sample_spans asks each figure which sample columns it covers. A sector works this out through its Wedge, and a rect through its edges. Each sample records in owners_ the last figure that covers it, and blend_row then averages the owners' colours from colours_. Last-owner-wins is what keeps pie bands seamless: a sample on a shared ray is painted once. The price is that coverage only comes in steps of one sample's worth.

Raising kGrid would make the steps finer, but the cost grows with its square, and owners_ grows with it. Even then the result is still quantised. I would rather compute exact coverage. Each figure becomes a polygon whose signed area per cell is accumulated by a row-coverage helper, and figures are blended over one another in call order. That helper and its edge type come from area_coverage.h. I still need to look at whether that file already does what I need here or needs writing alongside this change.

Plain blending in call order breaks the pie case. Two sectors sharing a ray each cover part of an edge pixel, say half each. Blending one over the other leaves a quarter of what was underneath showing, which is a dark seam. So I look for runs of sectors. A run forms where a sector is followed by another on the same ellipse that starts inside it and reaches past its end. cut_by_next trims the first sector's sweep to the second's start, and the whole run becomes one layer. Within that layer each pixel takes the bands' colours in proportion to their areas, and the layer is blended once. The per-shape layer index, the layer_ floats and the rgb_ row carry this through blend_row.

Cutting only lines up if the outline vertices agree. For that reason curves are flattened at angles fixed by the ellipse alone. chords_of picks a chord count for the longer semi-axis so that chords stay within kFlatness of the curve (0.02 px), clamped between 16 and 4096. A sector cut at a ray then keeps the rest of its outline unchanged, and two bands share the exact same ray segment. ellipse_point finds the point on a ray and must tolerate a zero semi-axis. Sectors now store start, end, sweep and whole instead of a Wedge. add_ellipse has to compute the sweep, wrapping a negative one by a full turn, and drop a non-whole sector with no sweep.

The edge cases I need to handle are these. A whole ellipse must never be cut. A run can be broken by a figure in between, or by a different ellipse. A sector sweep may wrap past zero. Coverage can fall outside the 0 to 1 range through float error, which is why to_level clamps and rounds. The incremental path must still render a region from all kept figures, so that partial and full passes agree; build_shapes takes the region and the starting figure. With the sampling gone, sample_range and sample_spans go away along with owners_ and colours_. Shapes, edges and active lists are kept between renders to avoid reallocating them.

Tests should pin the following. A pie of adjacent bands must show no background along a shared ray, and its edge pixels must split by area. A rect edge on a half pixel must give exactly half coverage. Overlapping figures must blend in call order. A region update must equal the same pixels from a full render. Zero-sweep sectors must be dropped.